After a scene is saved, the confirmation box offers only OK, so users must go and find the saved file themselves. The box should also offer a "Show in Folder" button. Separately, scripts driving the program from outside cannot tell which message boxes appeared or what they said. Both need fixing.

Right now the message box class has only runBox, which takes a kind such as OK, Yes/No or Yes/No/Cancel and returns the answer. There is no way to give a button our own label. The scene-saved notice needs two buttons: a translated "Show in Folder" action and a close button. Close has to be the default, and Escape and the close box must count as close. So I am adding runActionBox, which takes the text and both labels and returns true only when the action button is chosen. I could have extended runBox with one more kind, but its buttons come from a fixed set, and this box needs caller-supplied labels. The labels are translations, so an underscore in one must not turn into a mnemonic. Like runBox, it can be called from any thread.

For outside driving I am declaring the kMessageLogVariable name in the header, next to the boxes. When SNIPFORGE_MESSAGE_LOG is set, both box paths append the box text to that file, followed by a "--" line. Carriage returns are stripped so a line break is always a single "\n". When the variable is unset or empty, nothing is logged. Tests should check three things: the log format, that Escape gives false, and that choosing the action button gives true.